Some devices that the launcher's `--device` option offers, the tablets in particular, come out of the simulated device catalogue as generic phones. Their cameras are wrong. The tablets have a 10-megapixel ultra-wide back camera, some of them use a different wide-lens aperture, and their front camera is an ultra-wide TrueDepth camera with a much wider field of view, a shorter focal length and a slower aperture than the phones' front camera. Every device offered should be simulated with its own name and the cameras it really has. Apps tested against a tablet should see tablet cameras, not phone cameras.

Today `build` turns a catalogue row into cameras using rules that only fit phones. The back wide lens gets f/1.78 when the sensor is P48 and f/1.8 otherwise. The ultra-wide camera is always built from `sensorSpec(Sensor::P12)`. The front camera always gets a 65° field of view, focal length 2.7 and f/2.2, whether it is the TrueDepth variant or the extra plain wide camera. The `trueDepth` flag only recognises TrueDepth7 and TrueDepth12. A tablet row therefore has no way to say what makes it different.

I keep the rule that adding a device is a row and never touches how cameras are made. Writing per-identifier branches in `build` would break that. The row gains two optional fields: `wideFNumber`, where 0 means the generation's default, and `ultra`, which defaults to P12. A new `Sensor::P10` covers the tablets' ultra-wide. `build` should use `row.wideFNumber` only when it is positive and otherwise fall back to the old P48/1.8 rule. It should pass `row.ultra` to `sensorSpec` for the ultra-wide camera. Because the defaults reproduce the old behaviour, existing phone rows need no edits. For the front there is a new `Front::TrueDepth12Wide`. It counts as TrueDepth, so it keeps the TrueDepth type, name and depth handling. It also selects a 110° field of view, focal length 1.54 and f/2.4, matching the focal length and aperture the back ultra-wide already uses. The field of view has to reach the extra front wide camera too, or the two front cameras would disagree.

There are things outside `build` that I still need to look at. `frontSensor` must map `TrueDepth12Wide` to a sensor. The header says this camera films at 60 frames a second at most, so that mapping or the spec behind it has to cap the frame rate. `sensorSpec` needs a P10 entry. The tablet rows themselves go at the end of `rows()`, after the device-class table's order, as the updated comment says. Probably some switch statements over `Sensor` or `Front` elsewhere need the new cases as well.

The test should walk `ui::DeviceModel::catalogue()` and check each offered device against `DeviceCatalogue::model`. The model must be `known`, its marketing name must match, and it must have at least one front camera. It must also have at least one back camera, except for the `FrontOnly1,1` entry. That check catches any device still falling through to the unknown machine with its single back camera. Narrower tests could also pin the tablet front field of view at 110 and the ultra-wide's sensor.